The account card says nothing about where the saved password is kept. When the desktop keyring isn't there or fails, the password may sit in a file or last only for this run, and the user can't tell. The card should say so in a short line, with the reason available on hover.

Right now the logout card (CLogoutDlg) draws only its account, help label and help controls, and it keeps no state about password storage. With the keyring now backing the password store, several cases are worth telling the user about: signed out of the keyring, password kept in a file, or password kept only for this run. The card is the natural place for this, but it needs text to draw and a place to draw it. I'll add a setter that takes a short line and a longer detail. The line is painted under the separator at a fixed rect with word wrap, and the detail, which carries the reason, goes into the tooltip. I'd rather not add another skin control; custom drawing in DrawControls is less work.

An empty line means no status, so nothing is drawn. The setter only repaints when the card is visible. Its color is a fixed semi-opaque white. The rect has to stay clear of the existing controls, which I still need to check against the skin layout. The string table also needs three new entries in every language. Tests should check that the stored line round-trips, that an empty line draws nothing, and that the tooltip follows the detail.